The load benchmark reports only time. The new worry is memory: a document type can declare attribute defaults that the parser would copy onto every element they apply to, and it can declare a huge number of definitions. Either can use a lot of memory without taking much time. I want each benchmark line to also show how much peak resident memory that load alone added. I also want cases that declare many defaults over many empty elements, plus one with far too many definitions, which should be refused. A load that kills its process should be reported, not take down the whole run.

Right now `LoadProject` and `LoadDocument` build their objects, time one call to `LoadFromFile` or `Load`, and print the size, the milliseconds and the outcome. Every load runs one after another in the same process. That is fine for time, but it cannot give a per-load memory figure. The only cheap measure is the peak resident size from `getrusage`, and that is a high-water mark. Once an earlier, bigger load has pushed it up, a later load's growth is hidden unless it goes higher still.

So I give every load its own process. A small helper forks, runs the load in the child, and waits for it. In the child I read `ru_maxrss` after the host, project or document object is constructed and just before the load. I read it again afterwards and print the difference as "peak +N MB". The division by 1024 assumes `ru_maxrss` is in kilobytes, which is how Linux reports it. Because I take the baseline inside the child, whatever the child starts with cancels out. I considered platform-specific ways to reset the peak, or allocator statistics, but fork is simpler and works with the POSIX headers I already need. Its isolation also pays off in another way.

That other benefit is failure reporting. If a load overflows the stack, gets killed for memory, or exits nonzero, the parent sees it through `waitpid`. It then prints the label with "the load ended its process" and the raw status instead of dying with the child. A failed fork goes down the same path. The buffering details matter here. I flush stdout before forking so pending output is not printed twice. The child flushes its own line and then calls `_exit(0)`, which skips destructors and atexit handlers that belong to the parent's state. Since the printing now happens inside the child, the lambdas capture the label and path by reference. That is fine because the parent waits before returning.

The new inputs come from a generator. It builds one `<!ATTLIST e ...>` with a chosen number of CDATA definitions that each default to 'v', followed by a given number of empty `<e/>` elements under `<Device>`. There are three cases:
- 255 defaults over 20,000 elements.
- 255 defaults over 40,000 elements. Next to the first case, this shows whether memory grows with the element count.
- 80,000 definitions on a single element, which the document layer should refuse as over its definition limit.

These go through `LoadDocument` rather than the project load, because the cost I am looking at sits in the document layer. The header comment has to list these cases and explain the one-process-per-load design. The print format widens to hold the new column.

The benchmark itself asserts nothing. It is there so a person can see a load's time or memory growing faster than its input. The behaviour itself should be pinned by the unit tests. They should check that declared defaults are never applied, so the text round-trips byte for byte even with 20,000 elements times 255 defaults. They should check that this works under UTF-16 and UTF-32. They should check that a definition count over the limit is refused, with the bare load-failed text shown to the user. Those tests probably need a guard that kills a hanging run.

After the change, the line I expect to read for the defaults cases is a small, flat memory figure for both 20,000 and 40,000 elements. The definitions case should show "refused" quickly, with no "ended its process" line anywhere.